The password entries, in the administrator prompt and in both boxes of the change-password form, should mask input with one asterisk per typed character on every platform. Chinese letters and spaces count too. The tests should hold this in place.

The existing prompt test checks that the entry has focus, that its echo mode is QLineEdit::Password and that Enter confirms. Password mode alone does not fix which mask character appears: Qt takes it from the style's password-character hint, which can differ by platform. So I want the tests to pin what the user actually sees, using displayText rather than echoMode. Any code that sets the mask character probably lives elsewhere and still needs a look.

In the prompt test, "Secret" should display as six stars. I also add a plain test for TChangePasswordForm that covers both edtPswd and edtConfirmPswd, streaming the widget name into each failure message. Setting the text directly is simpler than typing keys. The value "新 pw" mixes a CJK character, a space and Latin letters, so it should display as four stars. That checks the mask counts characters, not bytes, and that the space is masked as well.